When the preview is paused there is no way to move through the video frame by frame from the keyboard. Users who set trim points need precise positioning, and the slider is too coarse for that. In the video window, while paused or stopped, Left and Right should step one frame back or forward, and Shift+arrow should step one second. The window should also name itself and explain these keys to screen readers.

The preview window currently takes no focus for itself. It handles close, key release and mouse events, but pressing an arrow key there does nothing useful. The player is getting StepFrames and StepSeconds, which seek only while paused or stopped and report the new position at once so the slider follows. So the window only needs to take focus, catch Left and Right, and pass a direction of plus or minus one. With Shift held it calls StepSeconds, otherwise StepFrames. Every other key, and any key when there is no player, goes to QWidget::keyPressEvent, so keyReleaseEvent and the rest keep working.

I set StrongFocus, because without it the arrows never reach the window. I also set an accessible name and description, since the stepping is otherwise invisible. The state checks, the clamp at frame zero and the stop at the last frame belong in the player, not here. That means the window can accept an arrow even when nothing moves. Tests should check that Right steps forward and Left steps back, that Shift gives one-second steps, that other keys fall through, and that a missing player does not crash.